The path helpers header depends on the file entry type. It forward-declares FileEntry and offers an entry-taking SplitFolderAndName next to the path-taking splitFolderAndName. Path utilities should stand alone and know nothing about file entries. That way they can sit below the model layer, and callers just pass a path.

Right now the header forward-declares FileEntry only so it can declare SplitFolderAndName(const FileEntry&). The implementation just forwards entry.Path to splitFolderAndName(std::string_view). That one overload forces the implementation file to include FileEntry.h and ties basic path code to the model. This matters as the code is split into base and model folders. The wrapper adds nothing, so I drop it and the forward declaration rather than move it into the model. The only callers I know of are Records' folderAndName and the paths test, and they can pass e.Path directly. Other callers may exist and still need a look.

I fold the two doc comments into one on splitFolderAndName. It keeps the rules: a file directly in "/" keeps "/" as its folder, and a path with no "/" has an empty folder. The behaviour does not change. The existing SplitFolderAndName test cases, such as "/x/c:d.txt", should run against the string overload with no FileEntry built, and keep giving the same folder and name.